The plug-in list's views act on entries by unique id alone, so a row's hide, exclude-from-sync or remove lands on whichever entry comes first with that id. When the same id exists in two formats, such as a VST3 and an Audio Unit, the wrong plug-in changes. Views must act on exactly the plug-in of their row, named by id and format together. Removing many rows at once should cost one compaction and one change message. A view holding list positions also needs a way to tell that they may be stale before the change message arrives.

Today the list keeps two indexes: `firstById`, from unique id to the first position with that id, and `firstByKey`, a `KeyIndex` keyed by format and id packed into 64 bits by a private static `keyOf`. An unknown format name gets its own value, 0xff. All the public mutators views use, namely `remove`, `setHidden` and `setExcludedFromSync`, go through `indexOf (uniqueId)`. A VST3 and an AU sharing an id therefore look like one plug-in to a view, and only the first one is ever touched. The format-aware index exists but serves only internal paths such as `addOrUpdate`, `removePlugin` and `applyChanges`.

I want an overload set that takes a `PluginKey`: `find`, `findPosition`, `contains`, `remove`, `setHidden` and `setExcludedFromSync`. Each turns the key into its bits and looks it up in `firstByKey`. For that the packing has to be one shared definition. Right now the scan-report code has its own `keyOf` and `formatOfKey` that repeat the same layout. So I'm moving `keyOf` (from a description, or from an optional format and an id) and `formatOfKey` onto `PluginInformation`, which also owns `formatOf`. `formatOfKey` returns an empty optional for the unknown value. The scan-report eraser's comparison against a concrete format still holds with that. I'm keeping the per-id overloads, because other callers probably still use them.

Repeated keys matter. A freshly scanned list never holds two entries with the same key, but a stored list read from XML can. The header comment says every entry with the key is acted on. I don't want a full scan on every keyed toggle, though. `tryEmplace` already reports whether the key was new, so `indexAppended` can set a `hasRepeatedKeys` flag when it wasn't, and `rebuildIndex` clears the flag. `forEachWithKey` applies the function to the indexed first entry. Only when the flag is set does it walk forward from there comparing keys, and it returns whether anything matched so the callers send a message only then. Keyed removal must not copy `removePlugin`'s early return for unknown formats: such keys name exactly the unknown-format entries, and a view's row may be one of them.

For batch removal I collect the keys that are actually present into a second `KeyIndex`. I return early if none are present. Otherwise I do one `erase_if` over the entries, one `rebuildIndex` and one change message. Single-key `remove` just calls this with a span of one, so the two paths can't drift apart.

The staleness issue comes from `addOrUpdate` and `removePlugin`, which change entries without sending a change message. A view caching positions from `findPosition` has no signal in between. I'm adding a `revision` counter exposed through `getRevision`. It has to grow at every mutation, not just where a message is sent: `fromXml`, `fromXmlText`, both `remove`s, both setters, `clear`, `addOrUpdate` (both the update and append branches), `removePlugin`, `applyChanges`, and `applyProductEntries` when something was touched. I need to check that no path I miss mutates `plugins` directly.

Tests should pin several things. With two entries of the same id in different formats, keyed hide, exclude and remove affect only the named one. A stored list with a duplicated key has every copy updated by a keyed setter, and after `clear` the flag is gone. An unknown-format entry can be removed by its key. A batch remove of several keys, some of them absent, sends exactly one message, and none when all are absent. `getRevision` grows after `addOrUpdate` and `removePlugin` even though no message follows. The scan-report diffing should stay unchanged under the shared key.